When a file being added to a zip archive keeps growing while it is read, the archive entry grows with it. This happens with a log that is still being written. Today the reader keeps reading until it reaches end of file, so a busy log can make the archive grow without end and the archive may never finish. Each entry should hold at most the bytes the file had when its entry began. A file that shrinks meanwhile should still give exactly the bytes that were actually read.

Today fileReader wraps the descriptor in a ChunkSource that calls readSome into the whole buffer on every call. It stops only when readSome returns zero bytes or reports an error. Nothing bounds the total, so a file that is appended faster than we read it never reaches end of file, and the entry never ends. The natural bound is source->status.st_size, which _addFile already has from the stat it uses for the modification time and mode. I pass that size into fileReader and keep a mutable remaining count in the lambda. Each read is clamped to the smaller of the buffer size and remaining, using buffer.first(wanted). When remaining hits zero the lambda returns 0 without touching the descriptor. I do not seek or stat again, because this reader is the single place that reads an entry's bytes, and keeping the limit here covers every caller.

There are edge cases. A short read (count 0) before the limit means the file shrank, so I set remaining to 0 and return 0, and the entry holds exactly what was read. The min with a uint64_t before the cast to size_t avoids truncation. An empty file returns 0 at once. A test should append to a file during archiving and check that the entry's length equals the size at the start. It should also check that a truncated file yields only the bytes read.